Local variables and file-scope constants in the stack code do not follow the project's naming convention. Locals should carry an L prefix and file-level tables and constants an Id_ prefix, but this file still uses bare names such as Slot, Lock, Guard and SocketErrorTexts. Sibling files in the socket layer and the tests have the same drift. The result is inconsistency: a reader cannot tell at a glance whether a name is a local, a parameter, a field or a module-level table. I want the names brought into line across this code with no change in behaviour.

This file holds the global stack machinery. It has the socket error text table that WSTranslateSocketErrorMsg scans. It has the anonymous-namespace accessors StackClassSlot and SocketListClassSlot, each holding a function-local static. It has GStackCriticalSection, which leaks a heap-allocated recursive_mutex so it survives static destruction. It also has the getters, setters and IncUsage/DecUsage, which each take a lock_guard. The naming is mixed. Parameters already use A (AClass, AErr), fields use F (FError, FText), and the loop variable is already LEntry. But the statics are Slot and Lock, the guards are Guard, and the file-scope constexpr table is plain SocketErrorTexts. The convention elsewhere puts L on locals and Id_ on module-level constants, and these names break it.

The fix is a pure rename. SocketErrorTexts becomes Id_SocketErrorTexts, and the one use in WSTranslateSocketErrorMsg's range-for must follow. The two Slot statics become LSlot and Lock becomes LLock. Every Guard becomes LGuard. All of these names are function-local or sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The error table sits just above the anonymous namespace that opens before GStackUsageCount, so it is probably in that namespace too, but I should confirm that before relying on it. The externally visible functions keep their names, so no caller changes.

I considered going further, for example folding the repeated lock_guard lines into a helper, or turning the slot accessors into plain globals. I won't. Each accessor uses a function-local static so the value is initialised on first use, and GStackCriticalSection is deliberately never destroyed so components freed during static destruction can still take the lock. Restructuring either one risks changing initialisation or destruction order, and that goes beyond a naming cleanup. Keeping the exact statements and only renaming guarantees identical behaviour.

The same drift exists in sibling files, so I'll sweep them in the same pass. The file-transmit hook accessor has a Slot and Guards. The socket handle code has Guards on FConnectionHandle and a scope guard named restored. The POSIX stack has the ErrnoRows table, the Readable mask and the FLock guards. The tests use lowercase locals such as deadline, cs, counter and threads. Where I rename a table or constant I have to update every reference. For Readable I still need to check the later uses in the poll code, since it is probably passed to ReadyOf further down. Loop counters like t and i can stay as they are.

No new behaviour needs testing. The evidence will be that everything compiles and the existing suite still passes. Error translation should still map the same codes to the same text. IncUsage should still refuse a second stack and an undefined stack class. The critical-section test should still show re-entrancy and mutual exclusion under its renamed locals. A stale reference to an old name would fail at compile time, so the build itself catches any missed rename.